The installer's dialog control, command and string ids are repeated as bare numbers and local constants across several source files and string tables, so they can drift apart. Every file should draw its ids from one shared definition, so they stay consistent and readable.

Right now this header declares the list-column and context-menu helpers, and it also owns an enum with kTickAllCommand, kClearAllCommand and kInvertTicksCommand set to 136, 137 and 138. Other files use the same numbers in their own way. The string tables use the literals 136, 137 and 138, along with 1000, 1010, 2001 and others. The column table uses 1010. The install code keeps its own local copies such as kStatusLineId = 1047, and that constant is defined twice. If a control id changes in one place, the others silently disagree.

I'm moving all ids into one shared resources header and having this header include it instead of defining the command enum itself. That way, files that include this header still see the three command names. The types might change, though, because the enum is unsigned short. I'll check that the shared definitions stay usable where LanguageMenuIds and the UiStringTable entries expect unsigned short, and that no file ends up with a duplicate definition. Each consumer drops its local constants and numeric literals in favour of the shared names. A test should pin the shared ids to the numbers the code uses today, for example 136–138 for the commands, 1010 for the language list and 2001/2002 for the language names. It should also confirm that string lookup by these ids still returns the same texts.